The victory screen lays itself out in fixed pixels. Title, winner name, coin reward and AI difficulty line all use hard-coded sizes and vertical positions. At any window height other than the one those numbers were chosen for, the result looks cramped, or it floats small in a large window. The back hint also sits in its own spot instead of in the shared hint footer the menu screens now use. Confetti and a busy arena behind the result can make the text hard to read. The screen should scale with the window height like the other scenes, keep the result legible, and show its hint the same way the menus do.

Right now VictoryScene::draw works in raw screen pixels. The centred helper places text at the given y. The title starts at size 80 and shrinks by 4 while it is wider than width minus 40, down to a floor of 20. The winner name, coins line and difficulty line use fixed sizes 50 and 30 at tops 290, 360 and 410. The difficulty line bypasses centred and does its own centring, and the back hint is drawn at height minus 60 in size 20. All of that was authored against a 720-high screen and never scales.

The other scenes are moving to LayoutScale, where sizes and positions are authored at H = 720 and multiplied by the current scale. MenuScene's screenScale now reads from it, and DeadScene and the credits and tutorial scenes use it. So I use LayoutScale::of(renderer) here too. Tops stay in layout units and centred scales them with px. Sizes are scaled at the call site, because the title's fitting loop needs the scaled value to measure against width. The shrink step is px(4), but at a tiny scale that could round to zero and the loop would never end, so I clamp it with std::max(1, ...). The difficulty line goes through centred now that centred scales the top, otherwise it would stay at raw 410. Horizontal placement keeps using the real width, though the title's width margin is scaled by px as well.

For legibility I add a dark band behind the result text, drawn after the confetti so the confetti falls behind it. Its top and bottom are layout constants, BAND_TOP and BAND_BOTTOM, declared in the header and scaled by px. The hint moves to HintFooter::draw, the shared footer that replaces MenuScene::drawFooter elsewhere. That keeps the position, band and size consistent with the menus rather than a scene-local guess.

A test should check the following:
- At H = 720, text tops match the authored values.
- At a different height, sizes and tops scale proportionally.
- A very long winner name still fits within the margin and the fitting loop ends at small scales.
- The hint shows up in the footer band.